The publish tests draw their fixtures from two separate helper headers, readers.h and season_builder.h. The workbook test also runs over a separate "hostile with venues" season that the other tests no longer need. The test helpers should sit behind one include, and each test should cover the same ground with fewer fixture seasons, so the suite is easier to keep up.

Today the workbook test includes both readers.h and season_builder.h. It loops over four seasons: test::hostile(), test::hostile(false), test::hostile_with_venues() and test::divided(). The PDF and iCalendar tests are moving to a single helpers header, exports.h, at the same time. The PDF test also drops its venues season and uses divided for the one-team case. So the workbook test should follow. I'll replace both includes with exports.h and remove hostile_with_venues from the loop.

The test still computes venues from s.bars[0].phone. I need to check that at least one remaining season has phones, probably divided, and one does not, so both sides of the venues sheet stay covered. I also need to confirm that exports.h provides read_workbook, Workbook, hostile and divided. If hostile_with_venues has no other users, it can probably be dropped. The test should still require a fixtures sheet per division, where lists is the larger of 1 and the division count, and the venues sheet exactly when phones exist.